With a negative scale factor set, a size given to ImportPage should be a negative length in points, so the imported page is drawn turned half a turn about the corner it is placed at. At its own size it should stay upright. Nothing currently shows that a page imported this way actually renders that way. We want an oracle test that renders both placements and compares them with the source rendered by an independent tool: turned for a given size, upright at its own size. That gives the rendered result, not just the emitted matrix, some protection.

The import oracle tests already compare our output with pdftoppm renderings of the source. They use helpers such as Render, ReadPgm and RunTool, and Differences counts pixels that differ outside a skipped rectangle. None of them covers a negative scale factor. The unit tests for the placement matrix do gain negative-factor cases: the natural size gives "1 0 0 -1 10 862 cm" and a given width gives a turned matrix such as "-1 0 0 1 20 -802 cm". Those only check the text of the cm operator. I want a rendering check that the combined transform really comes out as a half turn and not, say, a mirror along one axis.

I plan a two-page document. The paper is the source's own size w by h, taken from GetInfoPage, and the factor is SetScale(255, -1). On page one I import at (-w, -h) with width w. At factor -1 the corner lands at the far corner of the paper and the drawn size is -w points, so the page should cover the paper turned. On page two I import at (0, 0) with no size, and it should stay upright. For the expected image I take the source rendering and reverse its pixel buffer. For a row-major gray image, reversing the whole buffer reverses both rows and columns, which is exactly a half turn, so I do not need a separate helper like the HalfTurn added for colour pictures in the images test.

A pixel-exact comparison is too strict. Anti-aliasing of a turned page falls on different pixels than an upright render mirrored after the fact, so text edges shift by a pixel. Instead I compare two-by-two squares. I sum the signed gray-level differences over the four pixels of each square and count the squares whose total exceeds 4 * 48 in either direction. That tolerates smoothing moved within a square but still catches a mirrored or misplaced page, which would differ across whole regions. The loops stop at the last complete square, so an odd width or height is not read out of bounds. Levels are cast to unsigned char before subtracting. Structured bindings over an initializer list of std::pair need the utility header.

Both pages have to match the source dimensions exactly before the comparison, or the reversal is meaningless. A blank page could also pass trivially against a nearly blank source, so I add a floor on black pixels, more than 500. I check ErrNumber is 0, and that qpdf finds the output clean.

The test should pin down three things: the turned page matches the reversed source with zero differing squares, the upright page matches the source unchanged, and neither is empty. Each page is rendered at 72 dpi in gray, one page per pdftoppm run, with SCOPED_TRACE marking which page failed.